Exporting from the Win32 window fails today when the file is written through the workbook library. That library reopens the output by its path, and our temporary file refuses a second opener. An export should succeed. A leftover temporary file from a killed run must still be told apart from a live run's file and cleaned up.

AtomicOutput::Create makes a unique temporary file beside the target with CreateFileA, GENERIC_WRITE, CREATE_NEW and a share mode of FILE_SHARE_DELETE only. Delete sharing is there so the interrupt cleanup can remove the file while it is open. Because there is no write sharing, any writer that takes the temp path and opens it itself gets a sharing violation while our handle is open. The workbook library does exactly that. I think handing it our handle would mean reworking its interface, so widening the share mode is the smaller fix. I add FILE_SHARE_READ and FILE_SHARE_WRITE and keep FILE_SHARE_DELETE.

The worry is RemoveKilledRunsFiles. It probably tells a leftover from a live run's file by trying to open it. If that open asks for no sharing, it still fails against a live handle whatever that handle shares, so the check keeps working. I should confirm that it really opens with no sharing. The ERROR_FILE_EXISTS retry loop stays as it is. A test should export through the library path and compare the bytes with the runner's file. It should also check that a live run's temp file survives the leftover cleanup.